The command-line tests for `analyze` and `info` check things that other tests already own. `FramesAreChosenByTheirNumbers` runs a whole second analysis only to compare its bytes with the split run. The `info` refusal table repeats the region file reader's own refusals for truncated, short and empty files. The file also keeps private copies of the `HasLine` and `Lines` text helpers. I want each behaviour checked once, where it belongs, and the text helpers shared. This keeps the suite shorter and cheaper to run, and one change in behaviour then means one test to update.

Today `FramesAreChosenByTheirNumbers` builds two temporary folders, `whole` and `part`. It writes the same five-frame sequence and an extra `walk3a.qds` into both, analyzes `whole` in one go, and then analyzes `part` in pieces with `--frames`. At the end it compares every region file byte for byte. The batch tests already have `SplitRunsWriteTheSameBytesAsOneWholeRun`, and that is the layer that owns split runs. So the command test only needs to show that `--frames` picks frames by number, that odd ranges such as `0-1` and `5-900` still exit 0, and that `part` ends up with six region files. I drop the `whole` folder and the byte comparison. I add a short comment saying where the equality is checked, so nobody puts it back thinking it was forgotten.

In `RegionFileFactsAndRefusals` the refusal loop walks two parallel vectors, `files` and `messages`, matched by index. Six cases cover a cut file, a header-only file, an empty file, a wrong version, a turned size and a huge size. The first three only repeat the region file reader's own messages, "unexpected end of file" for the first two and "Incorrect region file version" for the empty one, which the reader's own tests probably cover. I still need to confirm that those tests include truncated, header-only and empty input before dropping them here. The cases that depend on the command are the size ones. The expected size comes from the drawing beside the file (`turned1.qds`, written as kHeight by kWidth), or else from the file itself unless no drawing could be that large (`huge1.rgn` at 20000 by 20000). I keep those two, plus the wrong version, as one sample of a message passing through with the file name appended.

I am keeping three cases, so I fold the name, bytes and message into one tuple per case and loop with a structured binding. That removes the index pairing between two lists that could drift apart, and it needs `<tuple>`. Each case still checks exit code 1, an error of the message followed by the path and a newline, and empty standard output.

`HasLine` and `Lines` move into a shared testing header and come in through `using` declarations. Other test files can then use them without copying them again. The moved versions must behave exactly as the local ones do. `HasLine` prepends a newline and looks for the line wrapped in newlines, so a last line without a trailing newline never matches. `Lines` drops any text after the final newline. Changing either rule would quietly change what the existing assertions accept.

The neighbouring test files get the same trimming. The batch test folds its "replaced without asking" case into the read-only write case and drops a colour-picture case. The sample command test compares its output to the writer's output instead of re-reading every field. The write-limit guard moves into a shared testing header. None of that alters this file. I only need to keep the `using` lists matching what stays in use, and check that `ReadBytes` and `ListDirectory` still have callers here.

Afterwards the tests should still pin down several things. Choosing frames by number works, and out-of-range shares are not failures. `info` picks the expected size from the drawing beside the file, or from the file itself when no drawing could be that large. Refusals go only to standard error, with the reader's message and the file name. The other paths in this test stay as they are: the case with no drawing beside the file, and the missing file.